Every time a server's latency figure refreshes, the whole server list lays itself out again, even when the new number has the same number of digits as the old one. With frequent pings across many tiles this wastes work. A same-length latency update should leave the list's layout alone.

Right now, in ServerTile::setState, when a new latency arrives I build the text with latencyText and call setText on _latency only if the text differs. A QLabel whose text changes updates its geometry, and that pushes a relayout up through the parent layouts, so the whole list reflows on every new figure. The size of "42 ms" and "57 ms" is almost always the same, so the work buys nothing. Qt skips propagating geometry changes for widgets whose minimum and maximum sizes are equal, so after each setText I pin the label with setFixedSize(sizeHint()).

A longer or shorter text still gets the right size, because the fixed size is reset on every text change. The latency property and band restyle still run afterwards, and if the band style changes font metrics the pinned size could be slightly off. I need to check that. A test should confirm that a same-width update leaves the label's size unchanged and that going from two to three digits makes the label wider.